The engine now solves the cases of a run on several threads, with the count taken from the TOLVANE_THREADS environment variable. Nothing yet checks that this leaves the output alone. The golden tests compare result files with approved copies at whatever thread count happens to be set. The files are supposed to be byte-identical whatever the count. If they are not, for example because records come out in completion order or a per-case value is shared, users see runs that differ from machine to machine. We want a test that proves one thread and several threads write exactly the same files for every golden project.

The golden suite has one test today, ResultFilesMatchTheApprovedCopies. It walks TOLVANE_GOLDEN_DIR, runs each project through ProjectRun, normalizes the folder path and compares the output with the approved copies. The thread count there is whatever the environment holds, so at most one setting of TOLVANE_THREADS is exercised. A race or an ordering bug that only appears when cases finish out of order can pass unnoticed. I don't want more approved copies. What I need is a cross-check: for each .tv9d project, the result at one thread is the reference, and the runs at other counts must equal it.

I'll pin the variable with a small RAII object that sets TOLVANE_THREADS with setenv and, in its destructor, restores the earlier value or calls unsetenv if there was none. That way the test does not leak a setting into the other tests in the binary, and it is non-copyable so it is not restored twice. The cases are two threads, where work really interleaves, and five, which I expect is more threads than some projects have cases, so idle workers and the bounds of the case split get covered too. I compare the entire set of twelve result extensions, not only the four the first test reads. A file that is absent turns into a "(no file)" marker, so writing a file in one mode and not in the other still shows up. The run's exit code goes at the end of the list. Each file goes through the same normalized() treatment, since every run lands in its own temporary folder.

The comparison is whole vectors under SCOPED_TRACE for the project name and the thread count, so a failure says where the output diverged. New includes are needed for std::optional and std::vector. Running every project three times makes the test slower. That is acceptable because the golden set is probably small, but it needs a look if the set grows.